In some translations, a question dialog's explanatory sentence or one of its buttons starts with a lowercase letter. This happens when the language puts a style's name first, as in Turkish "kulüp logoları olarak yaz". Every question's body text and every button, including those with a mnemonic ampersand, should start with a capital in every language, so the dialogs read correctly.

Today `ask` passes `body` straight to `setInformativeText` and each button string straight to `addButton`. When a translation opens with an interpolated style name that is lowercase, the sentence or button shows up lowercase. Fixing this in each translation is fragile because the style name is filled in at runtime. Capitalizing in `ask` covers every question in one place. I upper-case only the first character and leave the rest, so words in the middle keep their case.

Buttons may begin with `&` for a mnemonic, so I skip one leading ampersand and look at the next character. I also guard against an empty string. I use `QLocale().toUpper` on that single character rather than `QChar::toUpper`, since the locale's rules matter for Turkish dotted and dotless i. I change the character only when `isLower()` is true, so text starting with a digit or an already-capital letter stays as it is. The main text passed as `text` probably needs a look too. A test should drive `chooseKeep`, both undoable and not, and `choosePlan`, and check in each language that no informative text or button starts lowercase after any ampersand.